The station header does not say clearly enough how its calls behave across threads. Someone writing a host emulator or a test cannot tell from it which members share the station lock and which are atomics that never wait for it. Nor can they tell whether a slow-answer fault sleeps while holding the lock, or whether the entry points may allocate. The lifetime it gives for the rate array also looks wrong: it says "likewise", meaning until the tables change. I want the header to state these contracts accurately, so that callers stop guessing.

The Station class already works under a clear scheme, but the header barely states it. One mutex_ guards everything from loaded_ through counters_. These members are touched by the host thread, the acquisition thread and control callers alike. The object counts, slowMs_, logPolls_ and calls_ sit outside that lock as atomics or behind their own mutex. Each entry point logs, calls SleepIfSlow, and then locks briefly. Polls build frames into queue_ and recycle arrays through spareBuffers_, so allocation can happen. None of this is written where a caller would look.

The wording on lifetimes is the part I most want fixed. It says the rate array stays valid "likewise", meaning until a script call, a profile load or a reset. As far as I can tell it is rebuilt only on initialize, so the true bound is "until the next initialize". I still need to check the code that builds it before I commit to that. I also want to say that current_'s array belongs to the station until the next poll, since a host holding that pointer needs to know.

I will document the contract and leave the code as it is. One alternative the code suggests is to move the atomics under mutex_ for uniformity. I reject that because of its cost. VarnixNative_New and VarnixNative_Delete would then count objects under the station lock, and every call would take the lock just to read the slow-answer delay. The sleep happens before locking precisely so that a slow answer never stalls other threads. That ordering is what the comments must state. I will note beside each atomic who sets it and who reads it. I also want a line saying the wrappers in entry_points.cpp turn an allocation failure into a null, false or nothing. I need to confirm that they really do so in every case before I write it.

Since this is documentation only, tests should check the claims rather than new behaviour. One test could hold the rate array pointer across a profile load and a script call and check that it stays valid until the next Initialize. Another could put a slow answer on one thread and check that Reset or GetCounters on another thread returns without waiting out the sleep.